Power readings that happen to equal the meter's name or serial are thrown away after a resync. Numeric identities make this real. Stray or late replies can also be taken as the answer to the question just asked. Every genuine reading should be reported against its own request.

Today `answered` drops a Power answer in two cases. One is when it is not awaited. The other is when its text equals the known answer of the resync marker (`idName` or `idSerial`), on the theory that it might really be the resync query's reply. With a numeric name or serial, a true reading can read the same, so the driver silently loses it. That guess is no longer needed once the ledger tells the two apart by order. A still-pending resync query sits ahead of the power requests sent after it, so a matching text goes to it first. Anything after that is a reading. So I keep only the `!isAwaited` check, and I reword the resync comment to say a pending resync query is told apart by order rather than answering as no power.

The ledger needs the matching change. It should prefer a power request over the awaited question when nothing else fits. It should fall back to the just-asked question only when that question is the last one pending, meaning another meter is on the line. I also update the ledger's header comment to that order.

The tests should pin down several things. Readings that equal a numeric name must arrive with their request's frequency and converter setting. This should hold at a faster poll with late, chunked and sometimes missing replies. Junk sent before a probe opens must not be taken as an identity, and the next probing pass must still list the meter.